Entries can now be pinned to one volume: the editor's drive list offers "Paste label and volume", and a run skips a stick that carries the label but is a different volume, logging and notifying it. So far this is only checked against a fake machine with made-up identities. I want it checked on real drives, as root: two sticks with the same label, one entry pasted from one of them, and the run acting only on that stick. The other stick must be logged and notified, and an older entry that merely mentions "volume:uuid:" inside its command must still run as before.

This file drives the editor over real drives mounted from loop images, as root. So far it covers btrfs labels built to be hostile: one long enough to hide a command behind spaces, one with a line break. The pinning work tests its menu paste and its refusals elsewhere, on the fake machine, where every identity comes from a set_location call. Nothing yet shows that the real drive API reports an identity the editor will paste, or that a run on real mounts tells two sticks with one label apart. That gap is the reason for this test, and the file's opening comment should say it now also covers two ext4 sticks sharing a label.

To build the case I make two 16M ext4 images in a temporary folder with mkfs.ext4, passing -L for one shared label and -U for a UUID I generate with QUuid, without braces. Then I mount each on a folder of its own. Because I choose the UUIDs, I can spell out exactly what the paste, the log and the notice should say. The label comes from unique_label, so a stick that is really plugged into the CI machine cannot take part. The test skips unless geteuid() is 0.

The main window rig has to run over the real drives, not its fake machine. So MainWindowRig takes an optional DriveApi pointer and falls back to the machine when it gets none. I pass the API from make_drive_api and find each stick's root with root_mounted_at. To choose the menu action I need a helper that sends a context-menu event to a row, finds the popup, checks the wanted caption is there and triggers it. The fake-machine editor test needs the same steps, so choose_from_row_menu goes into the shared test support, not this file.

I find the pinned stick's row by comparing kRowRootRole with its root, not by position, because the order of the list on a real system is not mine to predict. The script starts empty, so the caret is at offset zero and no line break should come before the paste. The pasted text should be exactly "label:", the label, CRLF, "volume:uuid:" and the stick's UUID, CRLF. I keep the EditorRig in its own scope so the editor is closed before anything runs.

For the run I store the pasted lines, an "exec:pinned %1" line, and then a second, older entry. That entry has the same label and an exec whose command contains "--volume:uuid:" with the other stick's UUID. It checks that "volume:" counts only at the start of a line, and that entries written before pins still run as they always did. After clicking cmdAction, I expect the pinned command on the pinned stick's root only. I expect the legacy command once, on the lower of the two roots. That is probably how an unpinned label with two matches is resolved today, and I should check it against the run code, not assume it.

The skipped stick must leave its trace. The log should hold the "  not run:" line, which names the label, the other root, its volume and the pinned one. There should be exactly one desktop notice, and it should mention the other root. Checking the count catches a second notice for the same stick, or one for the legacy entry. The notice wording itself is pinned down by the tray test, so here a containment check is enough.